Aborting a pipe or selecting a configuration can hang forever. Many drivers start the next request of their queue from the completion routine of the one that was just cancelled. The abort or select-configuration then waits for every transfer on that pipe or device, and that includes the newly submitted one. That transfer may legitimately stay pending as long as the device has nothing to send, so the URB never completes. An abort should wait only for the transfers it actually cancelled. Unplug should still wait for everything, since a gone device accepts no new work.

Right now `CancelTransfers` runs under the bus lock and asks the backend to cancel every transfer of the device, or of one pipe, that the backend has not yet finished. After that, `WaitForTransfers(d, pipe)` blocks on `U().changed` until `d->transfers` holds nothing for that pipe (or for any pipe when it is 0) and `d->finishing` holds no entry for it. `Detach` pushes the transfer's pipe handle into `finishing`, and `Finish` erases the first matching handle once the completion is delivered. So the wait is keyed by pipe, not by transfer identity.

That keying is the cause of the hang. When the cancelled transfer's completion routine runs, a typical driver immediately submits the next read on the same pipe. That new transfer lands in `d->transfers` with the same `t->pipe`, so the predicate keeps returning false. If the device is idle, the new read never completes and `URB_FUNCTION_ABORT_PIPE` or the select-configuration never returns. The driver is waiting on its own abort, which is a deadlock the driver cannot avoid.

The fix is to remember exactly which transfers the cancel met and wait only for those. Each transfer already carries `pub.sequence`, so I'll have `CancelTransfers` return the sequences it visited. `finishing` will store sequences instead of pipe handles, and `Detach` and `Finish` push and erase by sequence. `WaitForTransfers` then takes the met list and waits until none of those sequences appears in either `transfers` or `finishing`. I considered snapshotting Transfer pointers instead, but a pointer can be freed and reused once `DropRef` runs, so a sequence is the safer identity. I also considered a generation counter per pipe, but that is more state than a small vector built under the lock we already hold. This assumes sequences are unique among live transfers of a device, which I should confirm where they are assigned.

Unplug differs. `UsbUnplug` calls `CancelTransfers(d, 0, true)` and then `PnpDeviceRemoved`. A transfer that passed the presence check just before the unplug could still be added after the cancel, and it would not be in any met list. Since an unplugged device takes no new transfers, unplug should keep waiting for everything. I'll give it its own `WaitForAllTransfers` that waits for both `transfers` and `finishing` to be empty, with the same early return at `DISPATCH_LEVEL`. The met-based wait returns early when the list is empty, which avoids taking the lock needlessly.

Edge cases follow from this. If the same sequence were duplicated in `finishing`, erase-first still behaves correctly. A transfer in `met` that finishes before the wait begins simply isn't found, and the wait passes. `SelectConfiguration` and the ABORT_PIPE branch of `PipeRequest` must capture the returned vector inside their locked block and pass it out. Any other caller of `WaitForTransfers` or `CancelTransfers` elsewhere needs a look, because both signatures change.

A test should pin down the driver scenario. A driver resubmits a read on the same pipe from its completion routine while the device stays silent. ABORT_PIPE must then complete, and so must a select-configuration, with the new read still pending. A second test should unplug with a transfer in flight and check that unplug still waits until that transfer has completed, including one submitted right before the unplug.